The sort-notes command assumes every note in the table has a window it can move and ask for visibility. Notes are meant to exist as data without a window, for example hidden ones. Sorting should still give every note its slot and keep the layout based on visible notes only.

Right now form_GhostNotes::menu_SortNotes_Click walks indices 1 through NoteStore().count(), fetches NoteStore().note(i), calls moveTwips on it and advances top by 370 only when the window isVisible(). The store is moving toward holding records, with a window only where one is open, so note(i) will not always give back a window. I compute the left position once. If NoteStore().window(i) returns a window, I move it, which probably updates its record as well. If not, I write left and top straight into NoteStore().record(i). The visibility test reads the record's visible flag, not a widget.

Hidden notes still take the current slot without moving top, so they share a place with the next visible note. Column wrapping stays as it is. The test should check that every record's geometry follows that layout, and that each note with a window sits at the pixel position converted from its record.